The menu editor stores each item twice: once as a node in the tree and once as a row in a separate table, linked by row numbers and batch counters. Every edit has to keep the two in step. Undo also has to map item ids that a step re-created or exchanged. This is fragile. The items' values should live with the tree items, so that undo, copy and cut simply restore one shared model.

At present Capture builds an EditorState from the table rows, the tree snapshot, the counters, the settings, the form item and SelectedRow. AsStep clears moved_ before each step. Commands that re-create or exchange items report pairs through NoteMovedItems. history_.Done and Undo/Redo then use those pairs so the copy buffer can follow its item under a new id. All of that exists only because an item's identity is split between a tree node and a table row.

Once the tree nodes carry their MenuItem values and the model has a single Share/Restore, the state is just the shared model, the settings and the form item. Steps no longer need to report moved ids, so I drop NoteMovedItems and moved_ from Editor. History also stops taking that argument. Restoring a snapshot should keep node ids stable, so KeepCopyBuffer needs only the copied id.

The other changes follow from this. Callers of NoteMovedItems in the item commands go away. AddItem, DeleteItem and the form switch from rows to nodes. The context menu asks the model whether its buffers are full instead of asking the counters. Tests should pin down that undo after paste, move or delete keeps the copy buffer only when the copied item exists in the restored state.